The tone stage calls the C library's sine and tanh one sample at a time inside its per-chunk loops, so vibrato and saturation cost much more than they should. We want those to run over whole chunks with the processor's vector units. The stage must keep producing exactly the same bits whichever instruction path the machine offers, so that sound does not depend on the CPU. The reference test should stay bit-exact against the new arithmetic, and there should be a test showing that every available path matches the scalar one.

Today `ToneStage::process` works in chunks of `toneChunkLength`. When there is vibrato depth it fills `sines` with `std::sin (phase)` once per sample. For each channel under saturation it fills `shaped` with `std::tanh (drive * samples[i])`. The norm is `1.0f / std::tanh (drive)`. The chunking exists so that these calls run in their own tight loops, but each is still a scalar libm call. That is the cost I want to remove.

My plan is to fill `sines` with the raw phases, and `shaped` with `drive * samples[i]`. I then transform each array in place with array versions of `VectorMath::sin` and `VectorMath::tanh`. Both take the length and a `mathPath` member that the stage holds. The norm uses the one-value `VectorMath::tanh`, and `<cmath>` drops out of the stage. I could have kept libm and hoped the compiler would vectorise the loops, but it won't vectorise `std::sin` portably. Even where it does, the results are not guaranteed to be the same across instruction sets. Having our own functions, with a scalar path and vector paths built to give the same bits, is what makes the output independent of the machine.

That changes what the reference test compares against. `ToneStageReference` recomputes the stage plainly and asserts exact equality. It has to use the same one-value `VectorMath::sin` and `VectorMath::tanh`, including for the norm, or it would fail on tiny rounding differences that are not bugs. How far those functions sit from the C library is a separate accuracy question, probably tested elsewhere. I'll say so in the test's comment so nobody "fixes" it back to `std::`. The test includes `dsp/ToneStage.h` and `dsp/VectorMath.h` directly.

On edge cases, the skip-the-sine path for zero depth is unchanged. The phase still advances beside the filter in the first channel's loop. With depth, I still advance the phase per sample while writing it into the array, so wrapping at two pi happens before the sine sees the value, exactly as before. Chunk tails shorter than a vector width are the risky part. A path that handles leftovers with a different kernel, or reads past `length`, would show up there. Also, `mathPath` must default to something valid; the processor presumably selects the best available path.

The new test, `ToneStagePaths.EveryVectorPathGivesTheSameBits`, drives a `ToneStage` directly rather than through the processor, so I can set `mathPath` myself. It uses stereo test signal of 3001 samples and settings with saturation (formant -0.8) and vibrato on together. It feeds the signal in blocks of 700, so the last block is 201 samples. Neither 201 nor 3001 is a multiple of any vector width, so remainder handling is exercised both within and across calls. The test runs the scalar path first as the expectation. It then runs each entry in `VectorMath::allPaths` that `isAvailable` reports, asserting every sample equal and naming the path on failure.

Elsewhere, the `VectorMath` module itself has to exist with `Path`, `allPaths`, `isAvailable` and `name`. The build needs the per-path sources compiled with the right flags. The processor probably has to pick a path at prepare time. Those still need a look.